The "channels" operation in the editor case runner still fills channels through ChannelStore::SetFieldText with numeric chfield indices. Channel fields are now handled through the key-based field declarations that the other tests already use. This runner should create its channels the same way, so the channel-test setup has one path instead of two.

Today the "channels" op builds a ChannelStore over image_. For each channel number N given after the op, it sets the receive frequency to "146." followed by 100+5N, through SetFieldText with chfield::kRxFrequency, and expects StoreStatus::Ok. The companion tests (channel store, GUI grid, main frame, function codes) are moving to ChannelField(index, "rx_frequency") and CommitFieldText, which returns a result with ok(). This runner should match them and stop depending on the integer field constants, which are probably going away.

I'll include editors/ChannelFields.h and commit the same text to image_ with CommitFieldText. That lets me drop the local ChannelStore, since nothing else in this op uses it. The expectation becomes EXPECT_TRUE(...ok()). The index stays n-1 and the frequency text stays the same. Existing cases that use "channels" should then produce exactly the same bytes in each new record and index entry, and that byte-for-byte result is what the tests should keep pinning down.